The Settings dialog already refuses to apply anything when a field is not a number. It still accepts numbers that are out of range, for example a target angle of 90, a smoothing of 0 or a correction of 1e30, even though the settings file would not keep such values. It should refuse these in the same all-or-nothing way: it raises a conversion error naming the field and its allowed range, and every setting stays as it was.

At present General1Click reads all fields through Settings->Values() and throws EConvertError only when one of them fails to parse. After that it copies each smoothing, filter, range, angle and correction value into the globals. So a value that parses but is out of bounds gets applied, even though the settings file would reject it when loading. The settings file already defines its ranges through SettingAccepts and SettingRange under the "settings" section. I will reuse those and not write limits by hand in the dialog, so the two cannot drift apart. I need key names for the eight smoothing and eight filter slots that follow the DialogSmoothing order, plus the keys for rangelaylines, rangecircle, targetangle, twacorrection and twscorrection. I should confirm that those key strings match the ones the loader uses.

Every check has to run before any assignment, so a bad last field still leaves the earlier ones untouched. The test changes SmoothEdits[0] to 25 as well as the bad field. It then expects a throw and expects fTargetAngle to stay 45, PerformanceSmoothing 20 and GeoWindAngleSmoothing 30. It covers the values 90 in Edit11, 0 in SmoothEdits[7] and 1e30 in Edit14.